Test support code keeps its own hand-written "poll until a condition holds or time runs out" loops, each with different sleep intervals and slightly different final checks. I want one shared way to wait, used across the Linux and Windows tests, so waits behave the same everywhere and are easier to maintain.

In the program-binary test, after sending SIGTERM I build a 15-second steady_clock deadline and loop on waitpid with WNOHANG, sleeping 20 ms between tries. If the child is still running afterwards, I send SIGKILL, reap it and fail. Other helpers copy the same pattern with their own intervals: 10 ms, 50 ms, 2 ms with GetTickCount, 20 ms with Sleep. Some take a last check after the deadline and some don't. The X11 helpers already have a waitFor(condition, limitMs) that defaults to 10000 ms. I'll move it into a shared polling header so that Linux, Windows and platform-neutral tests can all use it, and drop the local waitUntil helpers.

Here the predicate has to be "waitpid(child, &status, WNOHANG) != 0". That means a -1 error also counts as ended, which matches the old loop's exit condition. The lambda writes status by reference, so the later checks still see it. The fallback when waitFor returns false stays the same: SIGKILL, a blocking waitpid, then FAIL. I need to check that this file pulls in the new header, since its old loop used std::this_thread and chrono directly. The existing test already covers this path, so it only needs to keep passing when the child ends cleanly; the timeout path ends in FAIL.